Shared blocks pile up in the cross-process folder. Each time a process grows a shared image, a new version of its block file appears there, and the superseded versions are never removed, even after every process that mapped them has exited. For the user-settings block, every engine start can leave another file behind. Only the current version should remain once nobody uses the older ones. A version that a live process still maps must stay until that process lets go of it, or until the process exits or is killed.

Today a block file carries no sign of who is using it. BuildBlock creates the file under a temporary name, sizes it with ftruncate, maps it and closes the descriptor straight away. Once a newer version is published, no process can tell whether an older version is still mapped somewhere, so the safe choice has been to leave every version in place. Removing them blindly is not an option either. A process that still maps an older version would keep working on a file that no longer has a name, and a process about to open it could race with the removal.

I want a marker the kernel drops by itself, because a killed process never runs its cleanup. A count stored in the block header would go stale the moment a holder is killed, so I am not using one. Instead, each process that maps a block keeps its file open with a shared flock taken before the block can be published. A remover can then probably try an exclusive, non-blocking lock on a superseded version and unlink it only when that lock succeeds. A process that opens a block and then locks it must check that the file still has a link (IsLinked), in case a remover got there first. Because the descriptor now stays open, it has to be closed on the failure path. The remover side and the release path, including Destory, still need a careful look.

In this test file I pin down the behaviour for a renewable shared image. This process maps the first version. A child grows the image to at least 100 bytes and exits. Afterwards two dm_versions.v files exist, because my version is still held. Once this process destroys its mapping, exactly one file remains, and it is not the one I started with. A small BlockFiles helper lists the folder by name prefix.